The run-ending tests (popup answered as escape, stuck control thread forced to end, second signal) decide that the program has settled by asking a free-standing check on a global control queue. Control work is moving onto a control thread object that the tests obtain, and the global queue check is going away. These tests should wait on the idleness of the thread that actually runs the work, so they keep building and keep checking the same settling point.

Each of these tests raises SIGTERM and then waits until the quit has run once and the control side has nothing left to do. Today that second condition is controlQueueIdle(), a global query. The rest of the suite is moving off global state: the fixtures now build PanelObjects on *servedControlThread(), and the popup helpers' waitIdle asks the served thread whether it is idle, treating a missing thread as idle. Once the global queue query is gone, these waits must ask the same thread object, or they stop compiling or end up asking about a queue that no longer carries the work.

I call servedControlThread()->idle() directly here and skip the null-tolerant wrapper the popup helpers use. In these tests a control thread is certainly being served, since the quit runs through it. A null thread at this point would mean the fixture is broken, and crashing is a clearer failure than quietly reporting idle. Building a local helper for four spots does not seem worth it.

The meaning of each wait stays the same. gQuits must reach exactly 1 and the thread must be idle before the tests check that nothing queued ran after the quit, that gForcedEnds stays at 1, and that a second SIGTERM after a finished quit forces nothing. The final wait in the second-signal test, which checks idleness alone, also moves to the thread. Whether any other code still calls controlQueueIdle still needs a look.